Pressing Ctrl-C, or otherwise sending a stop signal, during a command-line update does not end the update cleanly while a download or server request is running. The update should stop at the next pause in the transfer. The half-finished answer or download should be dropped, and the program should then exit because of the stop.

Right now RunUpdate builds the HTTP client with a plain MakeCurlHttpClient() and nothing watches for a stop request. A signal either kills the process outright or is ignored until the whole transfer ends. Updater has no stop hook of its own. The HTTP layer's idle callback in HttpOptions is the natural place to check, since curl calls it during pauses. In that callback I check StopSignal() and throw HttpError("stopped"). The transfer then fails like any network error, and the partial answer or download is thrown away instead of committed. I install the handlers first with CatchStopSignals(). After run() returns and the progress line is ended, EndByStopSignal() probably exits if a signal arrived, before any status is printed.

I should check that the updater's error path reports this HttpError without retry noise. A test should show that a stop raised mid-transfer ends the update without leaving partial data. The shared fakes and server fixture help here.